A restore that stops at a log mark, whether at the mark or before it, is never checked for whether its database can get there. Today only a stop at a point in time is weighed. A run that replaces a database with a mark goes ahead even though no listed backup says which log holds the mark. Such a database should be named and left out like an unreachable point, with a message naming the mark. Into a new database, SQL Server can find the mark, so nothing should be flagged there.

In restoreStopsUnreached I walk the record's databases once each and read the stop point with restoreStopOf. Anything whose bStopAt is not 1 is skipped. After that I build the chain with chainOfDatabase, place the point with placeStop, and let unreachedRow decide whether the database is left out. The skip means stops at a mark (bStopAtMark or bStopBeforeMark) never reach the check at all. They slip through even when the run replaces a database.

Running marks through placeStop makes no sense, because no listed backup records which log holds a mark. There is nothing to place, so the question comes down to whether the run replaces a database. The existing replaces test already answers that: the copy is null, szIntoDbName is empty, or there() reports the target exists. So I treat a mark as its own branch. When the run replaces, the reason is GUI_STOP_MARK_UNPLACED with the database name and szMarkName. Otherwise the reason stays empty and the entry is skipped, because SQL Server finds the mark in a new database. The chain building and sqlShownStopTime formatting move into the point-in-time branch, so marks don't pay for them. I hoist the "server\database" string so both branches share it. The trace line gains the mark name next to the time; one of the two is presumably empty for a given stop.

The header comment on restoreStopsUnreached needs the mark rule spelled out. The run test gets a mark field per case and expected texts for Books and Sales. It should pin down two things: a mark replacing in place is named and nothing of it is sent, and a mark into a new database passes through untouched.